The Python bindings hand out the library's registry, manager, devices and channels as plain shared objects, so any Python thread can call into an object another thread created. That races the owning thread's calls, since these objects belong to the thread that made them. Another thread touching such an object should get vodex.Error instead. A second problem is that devices made by the registry are never released when Python drops them, which leaves their ports open and their drivers loaded. They should be disconnected and freed on the last reference, but a device the manager still shares must be left alone. Error messages from CREATE and INFO should also carry the registry's reason for this call and not a stale one.

Today the module binds cls_DeviceChannel, int_Device, cls_DeviceTool and cls_DeviceManager directly with std::shared_ptr holders. Python holds the library object itself, and every binding takes it by reference with no notion of which thread it belongs to. vodex.registry() and vodex.manager() return the thread's own objects from SysDevice(). Nothing stops a Python object from being passed to another thread and used there. Several calls release the GIL through call_guard, so two threads can be inside the same library object at once. A device from Registry.CREATE also simply disappears when Python drops it, and nothing ever calls DESTROY.

I want a small wrapper that holds the shared_ptr and records std::this_thread::get_id() at construction. It gives out the object only on that thread and calls Fail otherwise. Channel, Registry and Manager become aliases of it, and Device becomes a subclass with a destructor. This is better than checking inside each lambda. Every access goes through operator* or operator->, so the check can't be forgotten on a new binding. Wrapping also gives me a place to hang the release-on-drop behaviour, which a bare shared_ptr holder can't have.

The check must run while the GIL is still held. If it raises after the release, it would be throwing a Python error without the lock. So call_guard<gil_scoped_release> has to go from CONNECT, DISCONNECT, EXECUTE, DESTROY and DEINIT. Each of those takes the reference through *d first and then opens a gil_scoped_release scope by hand. MeasureInCxx and Create follow the same order.

The destructor has edge cases. A moved-from Device has a null object_. A Device dropped by the garbage collector on a foreign thread must not call DESTROY there, because that is exactly the race I am preventing, so it does nothing. A device without PARENT() is probably not one a driver was made for, and gets skipped. A device from Manager.CREATE is shared, so I keep the manager's shared_ptr and scan its items from 1 to COUNT(). If the manager still holds the device, Python's drop must not release it; DEINIT owns that. Once the manager has let it go, dropping it releases it like a C++ client's DESTROY. Exceptions from DESTROY are swallowed, because a destructor can't throw. Move construction is defaulted so pybind can return by value, and move assignment is deleted.

For errors, the registry's last-error slot can hold a reason from an earlier call. Create and INFO therefore clear it with TakeLastError() before the call, then attach the fresh reason on failure. INFO also returns a wrapped Device, so it gets the same thread check and release. The manager's docstring changes to say it is the thread's own, and DEINIT gets a docstring too. The header comment should state both new behaviours. Python tests and any stubs that assumed the old holder types probably need a look.

Tests should cover several cases. A registry, device or channel made in one thread and used in another raises vodex.Error with the "belongs to the thread" message, and leaves the owner's object working. Dropping a registry-created, connected device frees its port, so a fresh CREATE and CONNECT on the same port succeeds. Dropping a manager-created device while it is still counted leaves it connected, and after DEINIT it behaves as before. A failing CREATE or INFO reports its own reason and not one left over from an earlier call.